A where condition such as a field equal to 1500000 is refused today with "a value is a whole number V, or a range LO-HI of them". That message is wrong, because the value is a whole number. Any value above six digits fails this way. Values up to 999999999 should be accepted. A larger value should be refused with a message saying it is too large, never quietly shortened to some other number.

Right now read_value stops after six digits. If another digit follows, it returns -1, and read_where turns that into the generic "whole number V, or a range" message. So 1234567 gets the same complaint as an empty value or a letter. Digits are counted, not value, so 0000001 is refused too. Raising the digit count would only move the edge and keep the misleading message. Instead I read every digit into a long long and clamp the running total just above largest_value, so an arbitrarily long run of digits cannot overflow. The result is then either a plain int, no_value when there are no digits at all, or a separate value_too_large sentinel. read_where can then tell "too large" apart from "not a number".

In read_where the too-large check has to come before the generic check, because both sentinels are negative. If the low end is too large, the high end is never read, since that read only happens when low >= 0. The too-large message still fires in that case. A range whose high end alone is too large is caught as well. Tests should pin down several cases:
- 999999999 is accepted.
- 1000000000 and a very long digit string give "a value is at most 999999999".
- A seven-digit value with leading zeros reads as its number.
- A too-large high end in a range is refused.
- An empty value or a stray character still gets the old message.